The population-weighted totals test for the planet checks the world's averages with a formula that simply copies the production arithmetic: the weights, the divisor and the clamp at 255. If that arithmetic were wrong, the test would be wrong in the same way and would still pass. It also misses two cases: an average that must be held at 255, and a world of exactly a million people. The test should compare against fixed numbers worked out by hand for each world size, so that it actually checks the totals pass.

Right now the test for PlanetTotalsStep builds two sectors and runs the pass over a few world sizes. It then rebuilds the expected averages with lambdas. The weight is people when last year's world is at most a million, people / 255 above that, and people / 1,000,000 once the high word is set. The divisor is worked out the same way. The average is clamped to 255. Those lambdas mirror the implementation nearly term for term. A slip such as the wrong side of the million boundary, a swapped divisor or a missing clamp would be copied into both places. The test also reads the sectors' AAAA, OCRA and OPRA after the drift and feeds them into the oracle, so it follows whatever the drift did to them instead of pinning anything.

I want each case to carry its three expected results as plain integers, with the sums in a comment beside it so a reader can check them. Sector a has AAAA 200, OCRA 55 and OPRA 0. Sector b has 100, 0 and 255. So per person the three sums take 200, 200, 255 from a and 100, 255, 0 from b. With 600 and 400 people and a divisor of 1000, that gives 160, 222 and 153. In the 2^32 world the weights are 4000 and 3000 and the divisor is 2 x 4295 = 8590, which gives 128, 182 and 118. The people / 255 case gives 166, 218 and 170. I note the products on either side of each quotient in the comments so the truncation is visible.

Two cases are missing. First, nothing reaches the 255 clamp. Keeping 600 and 400 people but setting last year's world to 700 makes the hell sum 222,000 / 700 = 317, which must read 255. The other two averages, 228 and 218, stay under the limit. Second, the boundary is written as p <= 1000000, so a world of exactly a million should still weigh by people. Sectors of 600,000 and 400,000 with a divisor of 1,000,000 must give the same 160, 222, 153 as the small world. If the comparison ever became strict, this case would catch it.

The fixed numbers only hold if the drift leaves the tenets where the setup put them. With seed 3 I expect it does, but I should not rely on that silently. I'll assert the six tenet values after the pass, with ASSERT so a changed random stream stops the test with a clear message. Otherwise it would surface as three confusing average failures. If the drift or the random generator changes on purpose later, that assertion says exactly what to update.

The pass runs in two steps. The test already expects the first call to return false, the second to return true, and the cursor to end at 0. I'll also check that the cursor stands at 1024 between the two calls, so the split of the sector walk is pinned and not just its ending. The "no people last year believes in everything" tail stays as it is.

Beyond this test, I should probably look at whether other tests in this file also rebuild their expected values from the implementation's formulas, since they would have the same weakness. The totals pass itself does not change, so if any hand-worked number disagrees with it, the first thing to recheck is my own arithmetic. The comments are there to make that recheck quick.